The compound lookups can only read one column from the first matching row of a reference table. To show a compound the naming rules cannot handle, we need its formula, stored name, SMILES and InChIKey all from that same row. Today each of those values takes a separate query, and with separate queries the values could come from different rows. We want the reference database to hand back several columns of the first matching row in one read, in the order asked for. It should report "no match" and failures the way the single-value lookup already does, so callers can fall back to the stored compound tables.

Right now `ask` goes through `askOpen`, which calls `run` with `Rows::First`. `queryText` then builds a SELECT of the single bracketed `q.result` column from the table. The WHERE clause matches the compared column, with an extra COLLATE BINARY test for `Comparison::ExactCase`, and the query is ordered by rowid. `askAll` uses the same text without the limit. Both are tied to one column, so a caller that needs four values from the same row has to ask four times. Each of those asks opens its own connection through `onConnection`, and nothing guarantees the answers belong to one row.

I'll widen `queryText` to take a list of result columns, each wrapped in brackets and joined with "], [". `run` gets an optional `results` argument that defaults to just `q.result` when it is empty. That way `askOpen` and `askAll` keep calling `run` exactly as before and produce the same SQL.

On top of that I'll add `askRowOpen`. It runs with `Rows::First`, returns `NoMatch` when `next()` finds no row and no error is set, and otherwise collects `query.value(i)` for every requested column into a `QVariantList`. The public entry point, `askRow`, goes in the header next to a new `RowAnswer` variant made of the values, `NoMatch` and `Failure`. I considered having callers run `askAll` once per column, or building a generic SQL path, but that means several connections and several scans. A single prepared SELECT over known columns is cheaper and keeps the row consistent.

The brackets are the only quoting on these names, so `askRow` has to refuse any column that fails `isPlainName`, just as the table and compared column are already checked. I'll use `std::all_of`, which needs `<algorithm>`. An empty column list has to be refused as well, because `run` would then read the question's result column instead. In either case the method returns the same translated "Invalid table or column name" failure with `kDriverMissing` that the other entry points use. The question's own `result` field is ignored by `askRow`, and the header comment should say so. Values come back as QVariants, not strings, so callers decide how to convert them, including nulls. The stored-compound helpers in the lookups code turn them into strings and treat an empty SMILES as "no structure".

Tests should check several things. `askRow` returns the requested columns in the order given. It returns the first row by rowid when several rows match. It returns `NoMatch` for text that matches nothing. It honours exact-case comparison. It rejects a bad or empty column list. Existing `ask`/`askAll` results must stay unchanged, which shows the default single-column path still produces the same query.